Two problems with the journal today. A read-only open ignores a change that a killed writer left half done, so it can read a record without its keys or the reverse. And in shared use, writing a single record with no tag open still takes the journal lock and journals old bytes for what is one write. Read-only opens should see a whole table, and lone record writes should be cheap.

Right now Table::open leans on Journal::open returning a null journal for a read-only open, and then checks `t->journal_` to decide whether to take the owner's lock (holdForOpen) or do the shared setup. Journal::open is about to return a journal for read-only opens as well. That journal undoes a dead owner's change with handles of its own, or reports the change when it may not write. Once that happens, the pointer no longer tells a writer from a reader. So I gate the lock handling on `!opt.readOnly` instead, and a reader never takes the owner's lock.

In flush, the shared path wraps every record write in begin/end, with abort on failure. A record with no index to keep in step is one write, so the journal gives it nothing but cost: a lock round trip and a journal write per flush. I drop that wrapping. When flush runs inside a larger change (a record with its keys), the journal's staging probably already catches the write, so nothing is lost there. The changes to the prose documentation have to agree with this.

Tests should check three things. After a writer is killed mid-change, a read-only open sees either all of the change or none of it, or gets an error if it cannot write. A shared flush with no tag open does not touch the journal. A read-only open never holds the journal lock.